Exporting a recording to AVI and writing the GPS track file both write straight into the final file name. If a write fails partway, the file is removed, and any earlier file of that name is lost with it; a crash can leave a half-written file under the real name. The profile file does not have this problem, because it is written beside its name and swapped in only once it is complete. Exports and track files should work the same way: a failed write leaves the older file untouched, and a finished file survives a power loss.

`ReplaceFile` in the profile code already does this properly. It picks a name beside the target: first the fixed ".<name>.tmp", then names with the pid, a counter and a random suffix, up to 100 attempts. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never follows a link or reuses a stale file, and mode 0666 is cut by the umask. It writes, fsyncs, closes and renames over the target, and on failure it unlinks the temp file. After a good rename it fsyncs the folder, which is empty-path aware and falls back to ".", so the rename itself is durable. The export job and the track file each need this same sequence, and a third hand-copied version would drift.

I plan to move the two halves into a shared platform header: creating the file beside a target, returning the fd and the temp path, and renaming over the target including the folder fsync. `ReplaceFile` then keeps only its own part: writing the text, keeping the mode, fsync, close, and unlinking the temp file on failure. Two pieces seem more useful than one whole "replace" call. The export job needs only the name, because the AVI encoder opens the file itself, so it closes the fd at once and renames later. The track file can sit on a small writer built on both pieces. The `<random>`, `<atomic>` and `<cstdio>` includes in this file may become unused, and I will check them.

Behaviour here must not change. Tests should pin down that a stale ".<name>.tmp" or a planted link is passed over for a random name. They should also check that a failed write leaves the old file byte for byte and no temp file behind, and that the kept mode still applies after the swap. A bare file name with an empty parent should still work.